The launcher's main window does not really run commands yet. A system command only writes a debug line. Pressing Enter on typed text does nothing useful, so an unmatched name never opens the editor to register it, and "/RunCommand=name" does not start the keyword. In the same way, a "/ReLoad" that arrives while a program is being started can pull the store out from under that run. The launcher should run a matched keyword's command. Typed text that matches nothing should open the editor with a new-entry request. Reloads and similar switches that come in during a run should wait until the run ends.

Right now ExecuteSysCommand is a stub that only writes "TZMRTMain.ExecuteSysCommand" to the debug log. The window has nothing that binds Enter to an execute step. I'll add an action list with an "実行" action whose shortcut is VK_RETURN and route it to ExecuteActionExecute. Running means holding on to CurrentItem for the length of a wait. CurrentItem may be owned by ownedItem_ or by the edit box's parser. So I need TakeCurrentItem, which moves ownership to the runner. If neither of them owns it, it clears the pointer so nothing is left dangling. While Running is set, anything that would replace the store, the box text or the item goes through DeferWhileRunning and lands in a queue. RunDeferred then drains that queue once Running and Closing are both false. ReLoad is the first caller, and it re-enqueues itself with the same activate flag. Rejecting these requests outright would lose them, and applying them at once would free the item in the middle of the run.

For text that matches nothing, I decide "registrable" with IsRegistrableTarget. IsWebAddress is shared in the header so http and https addresses count as candidates, matched case-insensitively. Editor starts go through an IEditorStarter that sits behind the shell start, so tests can swap it out. The tests need to pin down that "/RunCommand" runs the keyword with its saved param. They also need to check that a later "/ReLoad" picks up a changed group file, that an unknown name runs nothing, and that unmatched text with RegistByEnter set starts the editor with a new request.